Callers of the vault walk have no way to learn how many files a walk will hand out until the items have all arrived, so they cannot size their storage up front or show progress against a known total. They should be able to ask, through an optional setting, to be told the number of file items before the first item is delivered. The count must match what actually follows. Gathering it should not make the per-name records any larger, since a large vault lists about a hundred thousand of them.

The walk scans folders on several threads. Each scan collects a folder's names into an `Entry` list, and the whole tree is kept until `drain(true)` finishes and the helpers join. Only then does `deliver` hand items to `visit`. That gap is where a total can be given without holding anything back. I count the `WalkItemKind::file` entries once each folder's list is complete and add them to an atomic `files_found_` with relaxed ordering. The joins on the helper threads already order those additions before the read, so nothing stronger is needed. The hook fires after `case_sensitivity` is set and before the unreadable-root item and `deliver`, so it really comes before the first item. Counting during delivery would be too late, and a second pass over the tree would cost time for no gain.

The new `std::function` lives in `WalkSettings`, and `Walk` holds a reference to it, as it does for `on_folder_files_`. So the settings must outlive the walk, the same requirement as today. An empty function means the hook is skipped. Every `Entry` whose kind is file is counted, ignored ones included. I still need to check that `deliver` hands ignored files out as items. If it drops them, the total would overshoot and the count would have to skip them.

`Entry` has the kind first and the `ignored` flag in the middle, so each small field drags its own padding. I narrow `WalkItemKind` to `std::uint8_t` and put both small fields after the `unique_ptr`, which should let the record sit at 64 bytes. A `static_assert` on the size would probably be worth adding. Tests should check that the reported count equals the number of file items `visit` receives, including with several threads. They should also check that the hook fires before the first `visit`, that an empty vault reports zero, and that folders and the unreadable item are not counted.